The client connection class keeps a member called simply a "buffer". It reads like a general receive buffer that could hold several requests or pending output. In fact it only ever holds the single request line currently being read from the socket. The name should say what the member holds, so that the careful line-reading and holding logic is easier to follow and review. Behaviour must stay exactly as it is.

Today `readInput` appends to `m_buffer` through `m_socket->readLine`. Each read is capped at `qMin(available, readChunk) + 1` bytes, and `available` leaves one byte in the socket while answers are waiting. Because `readLine` stops at a newline, the member never holds more than the request now being read. Later requests stay in the socket. Once the member ends with `'\n'`, its contents are copied into `line` and it is cleared. While it grows, its length without the trailing newline is checked against `m_maxLineLength`, and going over it calls `closeAfterAnswer`. `closeAfterAnswer` and `finish` also clear it. So "buffer" undersells the invariant that makes the pipelining scheme work: exactly one partial line, and nothing beyond it.

I could add a comment on the declaration instead. Renaming to `m_requestLine` is better, though, because every use site then reads correctly on its own, including the `endsWith('\n')` tests and the length check. The rename touches the declaration in the header and every use in this file. I also plan similar naming cleanups elsewhere, such as the dispatcher's posted-input helper and a `run` index in the escaping code. None of this should change behaviour. The newline-holding with `ungetChar`, the limit check and the clearing on close all stay as they are. The existing tests should still cover this: an over-long line still closes the connection, and pipelined requests still get answered one at a time. No new test is needed beyond checking that the build and the current suite still pass.